The records store keeps filed records, but nothing of a unit's maintenance schedule. A unit's hour-meter and odometer readings, the date each periodic task was last done, and per-depot task settings (not applicable, or a depot's own interval) are all lost. The schedule window needs these to show what is due. Readings must be kept per unit. A meter that runs backwards must be refused unless it is marked as replaced. Filing a maintenance record must record the tasks it did, together with the meters read at that work. All of it must succeed together or fail together.

Today RecordsStore::file takes only drafts. The schema's last migration is the first one, and the store test for migrations hard-codes that: it builds a version-2 migration, expects schemaVersion to stay at 1 after a failed step, and expects the read-only message to say "skema 2, program ini sampai skema 1". Once I add the tables for readings, completions and task settings as a new migration, that test breaks for the wrong reason. It needs to take the current version from recordsMigrations().back().version and build the failing and succeeding migrations at current + 1. The expected message should then be composed from those numbers, so the test keeps pinning down transactional rollback without caring how many migrations exist.

The store gains addReadings, setTaskSetting and schedule(unit), which returns a StoredSchedule with readings oldest first, the latest completion per task, and the settings. file also takes optional readings, stored in the same transaction as the drafts. Completions are dated by the workstation's local date of filing, computed from filedAtMs plus utcOffsetMinutes. The alternative of a separate call after filing would leave a record whose meters were refused. I want "a refused reading files nothing", so the check runs inside the filing transaction. On PostgreSQL the check also needs an advisory lock, because concurrent sessions could otherwise both pass the comparison.

The first new test covers readings. It stores readings for two units, CC 201 1 and CC 201 2, and checks they stay apart. Then it files an hour meter of 900 after 1000.5. The refusal text should name the figure, the previous one with its comma decimal and dd-mm-yyyy date, and suggest marking the meter as new. A replacement goes through readingsToStore with oldHourMeterLast = 1300, and the stored rows should be the old meter's last figure followed by the new meter's 3, flagged replaced. After that, filing a maintenance draft with hours 2 must fail with the "Catatan tidak tersimpan" prefix. It must leave page({}) empty, which is the point about atomicity. It must also leave the readings unchanged. Comparing tuples of date, hours, km and both replaced flags keeps the assertion readable.

The second test covers completions. A helper files maintenance drafts at noon UTC of a given day; noon keeps the local date the same for any normal offset. It files two lines on day 0, line 2 again on day 9 twice (the second, filed later, must win with 210 / 2100), and line 3 on day 4 without readings. That last case is the tutorial-style record: it must still count as the latest for line 3 even though day 0 carried meters, and its hours and km are nullopt. Work on CC 201 2 must not leak into CC 201 1.

Settings are the last edge. Setting task {2,3} with a depot interval of 750 plus three months, then setting {4,1} not applicable and back to applicable, should leave two rows. The second row is neither not-applicable nor carrying an interval, so an update replaces the earlier setting rather than appending a second one. The line text is stored beside each setting. The other unit has none.

Both tests need small helpers: day(n) from 2025-01-01, noonOf(n) through kDayMs, and readingRows. The tour program can then file earlier work through the new file overload. Whether the job card dialog passes readings still needs a look.